The launcher can hang or crash on exit when background workers that were detached from their owners are still running. Normal process exit runs static destructors and atexit handlers underneath those workers. The process should end cleanly with the intended exit status, and buffered output should still be written.

Today the startup code in the launcher namespace has no single exit path that knows about runtime workers. A plain std::exit runs atexit handlers and destroys static objects. Detached workers from the runtime worker support (rt::detached_workers_running) are probably still touching those globals, and that is where the hang or crash on teardown comes from. Joining them is not possible because they are detached. Stopping them cooperatively would need changes in the worker code. So I add end_process(status). When any detached worker is still running, it flushes all C stdio streams with fflush(nullptr) and then calls std::_Exit, which skips destructors and handlers. Otherwise it keeps the normal std::exit path, so cleanup still happens in the common case.

Edge cases: _Exit does not flush C++ iostream buffers beyond what syncs with stdio, and it skips any atexit work that matters, so I should check for registered handlers that must run. The worker count is only a snapshot, and a worker may finish just after the check. That is harmless. Call sites that currently exit directly need to switch to end_process. A test should pin down that the exit status is preserved on both paths and that stdout content is flushed when workers remain.